When a database statement keeps the user waiting, the box offering 取消 always says that what was typed is kept ("已输入的内容仍然保留"). That is wrong when nothing is held, for example while New or Delete waits for another program's unfinished write. The promise should appear only when the program really holds typed text that is not yet stored. Otherwise the box should just offer to give up the operation. Text that a caller sets for a wait it asked for, such as a connection test, should still be used as it is.

Today `waitingText` is a fixed string, and `WaitForDatabase` passes it to `Dialogs().Waiting` as the box's words. The runtime layer has no idea whether anything typed is pending, so it always makes the promise. `WaitingBoxFor` probably swaps its own words into `waitingText` for its lifetime and puts the old ones back afterwards. I still need to check that body, because the saved value becomes an optional.

The knowledge of pending input lives in the main window, which already works out "anything typed" for `SayTransactionLost` from `sections_->pendingpages()`. The runtime cannot reach sections, so a registered callback fits: `OnInputPending`, in the same style as `OnWaitForUser` and `OnTransactionLost`. I'll share one lambda in `j_main_mdi::create` between the loss message and the new hook so the two always agree.

`waitingText` becomes an optional that holds only a `WaitingBoxFor`'s words. A `WaitingText()` function builds the message each time a box opens: the caller's text if set, otherwise the long wording when the callback exists and returns true, and the short one ending in "操作。" when it doesn't. With no callback registered, nothing is ever held, so the short text is right. `WaitingBoxFor::text_` must become an optional so restoring means "no override". The main window has to unregister the hook in `destroy` and in its destructor, next to the other hooks, so nothing calls into a dead window.

The test should hold a write open in a second connection, with the box delay cut short. Save with an edited field should show the long text, and Delete should show the short one. New should show the short one on SQLite; on the server New probably doesn't touch the locked row, so no box is expected there. Each command should still finish and store once after the other writer commits.